The list-fill benchmark still includes headers and declarations it no longer uses: ControlFactory, QtText, ScheduleRules, <map>, <string>, and a `sched` namespace alias. Its header comment also says "same run" where "same iteration" is meant. Trim the unused pieces so the file states its real dependencies and builds cleanly without unused-code warnings.

The benchmark fills the IO schedule window's two lists (1024 devices, 2040 schedules), then fills bare QTableViews over a minimal model, and prints the ratio of the two times. Its includes look left over from an earlier version that probably built rows through ControlFactory, QtText and the schedule rules. The `sched` alias for qv::schedule, and <map> and <string>, seem to be leftovers from that too. I drop all of these. Before deleting each one I still need to confirm nothing in the rest of the file depends on it, possibly only indirectly. A header that was supplying a type through a transitive include can leave the file short of something once it goes.

The window's own header seems to need <QColor> now. I add that include where the header itself uses it, rather than counting on this file to pull it in through the ones it drops. The header comment gets "iteration" in place of "run", since the two fills are timed within each iteration. The check that matters is that the benchmark still compiles and links as built by scripts/bench-lists.sh and prints the same three figures. This is not a test, so there is no test to add.